The CD code keeps private copies of the same small helpers: big-endian field readers, BCD minute/second/frame conversion, case-insensitive name comparison, and the constants for sector layout and the 150-block lead-in gap. The board's CD file manager, the SCSI drive emulations and the driver glue each define their own versions, often with bare numbers like 2048, 2336, 18 or 24. I want each of these defined once and used everywhere, so that the places that must agree on disc geometry and byte order cannot drift apart. Nothing the CD file manager does should change.

The CD file manager has its own anonymous-namespace toolkit. Bcd and FromBcd convert single bytes. Address adds kGapBlocks (150) to an LBN and splits the result by kBlocksPerMinute (4500) and 75 into BCD minute, second and frame. Big32 and Big16 read big-endian values from a span. SameName compares names case-insensitively with std::tolower on unsigned char, which is the only reason <cctype> is included. Several layout constants are also local: kDataField is 24, kBlockSize is 2048, kLastLbn is 100 * 4500 - 1 - 150, and ReadDirectory tests sector[18] against a local kSubmodeEndOfFile of 0x80. CdAudioReport::Lbn rebuilds the block count from BCD by hand and subtracts the gap.

The MMC drive, the image SCSI target and the driver's packet decoding each repeat some of this: their own Big16/Big32/Big24, PutBig32 and PutAddress, and literals such as 12, 15, 16, 18, 2048, 2324 and 2336. These are one set of facts about the CD format, and only copying keeps them in step. I am putting the byte-order readers, BCD/MSF conversion and name comparison in platform/ByteOrder.h, and the format numbers in platform/Profile.h. I chose the platform layer because the board, the drive emulations and the driver already depend on it. Moving the helpers into the board code would make the driver reach into the board.

In the file manager I keep the local names where they say what the number means to this code. kGapBlocks becomes an alias for the shared lead-in frame count. kLastLbn is derived from the shared addressable-frame count. kDataField and kBlockSize become the mode 2 user-data offset and the cooked sector size. Big16 and Big32 come in through using-declarations, so the directory and path-table parsing does not change. Address becomes a one-line call to the shared block-to-BCD-MSF conversion, and Lbn calls the reverse conversion before subtracting the gap. The submode test uses the shared offset and end-of-file bit, and both name lookups use the shared case-insensitive comparison. <cctype> goes, but <algorithm> stays for std::find_if.

The values have to match exactly, and I still need to check them. The shared lead-in must be 150 and the addressable count 100 * 4500, so that kLastLbn keeps pointing at 99:59:74. The user-data offset must be 24 (12 sync, 4 header, 8 sub-header), the submode offset 18 and the end-of-file bit 0x80. The shared name comparison must fold only ASCII case, byte by byte on unsigned values, as SameName did. It must not depend on locale. Lbn must keep its signed result: a report inside the gap has to come out negative, so the subtraction stays in std::int32_t after the cast. The shared readers must accept what each caller passes: spans here, and probably the raw command-packet array in the driver.

The other files move to the same shared pieces in the same change. The drive emulations drop their own Big16/Big32/PutBig32/PutAddress and their layout literals. The driver's PacketLong, PacketWord and PacketBlock become wrappers around the shared readers. ReportAudio's gap shift becomes a BCD-to-block, add, block-to-BCD round trip instead of shifting a packed address back and forth. Each local copy has to be deleted, not just left unused, or a later edit could change one copy and not the others.

Tests should pin down that Address(0) is 00:02:00 in BCD and that Address(kLastLbn) is 99:59:74. Lbn of 00:00:00 should give -150 and should round-trip with Address. Directory reading should stop at a sector whose submode has the end-of-file bit set. Path and file lookup should stay case-insensitive. The big-endian readers should be checked against known byte patterns.